The conversion run decodes UTF-8 where the text lies: the output is written into the same buffer the input is read from. Our block-path tests only ever decode into a separate buffer, so nothing checks that a block store never overwrites bytes the decoder has yet to read. A text that opens with plain ASCII is the risky case, because output and input then sit at the same offsets. I want tests showing that in-place decoding gives exactly what a fresh buffer gives, on every block path. I also want one shared reference for the standard's UTF-8 rules, not a separate copy in each test file.

Today this test file has its own ReferenceDecode. It decodes the way the Unicode standard's table of well-formed sequences reads, one byte at a time, and strips a leading byte order mark. It emits one '?' per maximal ill-formed subpart and one '?' for characters above U+FFFF. The random-text test compares DecodeUtf8Via on every path from PathsToTry against it. DecodeUtf8Via decodes into a buffer of its own, so the aliasing the real run relies on is never exercised. The detection tests keep their own checker, IsMultibyteUtf8, which encodes the same byte ranges a second time.

The in-place case needs its own test because the output is never longer than the input, and that only makes aliasing mostly safe. While the text is pure ASCII, the write cursor equals the read cursor. A vector store of a whole block at the write position can then reach bytes that are still ahead of the read position. If the path loads a block, stores a block, and only then loads the next one, the result is correct. If it stores a wider result, or stores before it has finished reading the bytes under the store, the result is corrupted. That kind of corruption would show only with certain run lengths and certain letters right after the ASCII.

I would rather test real aliasing than reason about it. I call engine::utf8_internal::DecodeUtf8Into on a copy of the text, with the output pointer equal to the input pointer, then resize the copy to the count it returns. Before that, the same text goes through DecodeUtf8Via and is checked against the reference. If only the in-place assertion fails, the fault is aliasing and not the path's decoding. The generator builds a run of 0 to 64 'a's, which covers every length up to four blocks. After the run comes every Cyrillic capital and small letter from U+0410 to U+044F, plus Ё and ё. Then comes the word "руппа", followed by one of several tails: nothing, a three-byte "№" inside Russian words, CRLF, a bare LF, short ASCII, a long ASCII run, a long run of "я", and a lone 0xD0 lead cut off at the end. I loop over PathsToTry with SCOPED_TRACE naming the path. Assertions stop at the first difference, since the rest would only repeat it.

For the reference I move the standard's rules into a shared support module and use ReferenceUtf8Decode from it. Its step function returns a length, an optional character, and whether an ill-formed subpart was cut short by the end of the text. The detection tests need that flag, and they can probably drop IsMultibyteUtf8 in favour of the same module. Characters above U+FFFF still map to '?'. I still need to confirm that the shared decoder strips the byte order mark as the old local one did. If it does not, the random-text test quietly changes meaning.

The edge cases I care about are these. First, a run length that leaves the letter straddling a block boundary. Second, a tail that ends inside a sequence: the lone 0xD0 must become exactly one '?'. Third, line breaks, which must pass through unchanged at this stage. Fourth, letters like Ё and ё, which sit outside the contiguous range.

The new test is large: 65 run lengths, 66 letters, 8 tails, all times the number of paths. It is still only string building and decoding, so it should run quickly. If it turns out slow, I will trim the tails before the run lengths, because the run lengths are the axis that moves the store position across the blocks.